Several process tests end with the same copied shutdown: send SIGTERM to each client, wait for it to exit with status 0, then do the same for the server. I want that ordered clean stop written once and shared by these tests. Each test should still fail when a process has already ended or exits with a non-zero status.

In this respawn test, three clients (target, gunner, walker) are stopped one after another. Each gets Signal(SIGTERM) as an ASSERT and then WaitExit(PROCESS_STEP_TIMEOUT_MS) checked against 0 as an EXPECT, and the server gets the same treatment last. The match, squad and restart tests repeat this block with different client lists. I'll add a StopInOrder(server, clients) helper next to StartTargetAndGunner. It returns a testing::AssertionResult, so each call site becomes a single ASSERT_TRUE and the failure message carries p->Describe(). Taking the clients as an initializer_list fits the brace lists these tests already write, and the header will need <initializer_list>.

One behaviour change is deliberate. Today a non-zero exit is only an EXPECT, so the test goes on and still signals the remaining processes. With the helper, the first failed signal or bad status ends the sequence and fails the assertion. That is acceptable for teardown. The failure text should say which of the two happened: "ended early" when the signal fails, or "exit status" followed by the status. The order must stay clients first, then the server.